The test helper that checks two floating-point values for exact bitwise equality compares their raw memory. For float and double, the test suite should do this bit comparison in a type-checked, modern C++ way, so intent is clear and the comparison is well-defined and checked at compile time.

Right now same_bits copies nothing; it runs std::memcmp over the addresses of its two Real arguments for sizeof(Real) bytes. That works, but it is untyped byte comparison, it is the only reason the test includes <cstring>, and it gives no compile-time check that Real really is a 4- or 8-byte trivially copyable type. I prefer std::bit_cast to an unsigned integer of matching width, uint32_t when sizeof(Real) is 4 and uint64_t otherwise, picked with std::conditional_t. bit_cast refuses to compile if the sizes differ, so instantiating the helper with a type that is neither 4 nor 8 bytes, such as a wider long double, fails at build time instead of misbehaving.

This needs <bit> and <type_traits> in place of <cstring>, and it needs C++20, which the project's build settings probably already allow but which still needs a check. Behavior should stay identical. Distinct NaN payloads and +0 versus -0 still compare as different, and identical NaNs still compare as equal. The existing exactness assertions that call this helper serve as the test.